Reading a string from a stored document copies every character twice: first into a temporary buffer, then into the result. Loading should read each string straight into its final storage, leaving the text unchanged. That includes embedded zeros, dropping the terminator, and giving an empty string rather than a null one.

Right now readBstr takes its checked byte count and reads it into a std::vector<char16_t>. It then builds a QString from that buffer, leaving out the last unit, which is the terminator. If the resulting QString is null it swaps in an empty literal. The whole text is copied once more than it needs to be, and the vector is the file's only reason for including <vector>. I want to make the QString itself the destination. I create it uninitialized at bytes/2 units, read the bytes straight into data(), truncate one unit and move the string into *text. This fits the other loading work, which tries to stop copying what it reads.

The existing checks still apply before allocation: an even byte count, at least 2, and fitsInStream. Because of them, truncating never goes below zero. A count of exactly 2 gives a string made only of the terminator. I think truncating that leaves a non-null empty string, since the string was allocated, but I should confirm it. Tests should check that embedded zeros survive and that a bare terminator reads back as an empty, non-null string.